Building the sorting form of a series number can take much longer than the input's length justifies. This happens when the numbering text is a long run of caption letters, hyphens or separators, such as thousands of repeated "n. ", "V. ", "1-" or "N.F. " pieces. We want the time to stay roughly linear in the text's length for all output character sets, without changing any filing form. We also want a few more numberings with supplements, "neue Folge" and "Reihe" pinned to their expected filing forms.

SeparateVolumeLetter walks the text from right to left, once for 'v' and once for 'V' when both passes apply. At a letter followed by a blank and a non-digit other than a period, it calls FirstNormalizedWord on the rest of the text. FirstNormalizedWord starts at the front of that suffix each time and normalizes blank-bounded stretches until it gets a non-empty word. The text is mostly blanks and short pieces, so each call can walk far, and repeating it at every position is quadratic. For the "V." case the pass also calls WordAfterVolumeLetterIsRoman on the whole text at each position.

During the right-to-left pass, the text to the right of the position only changes when a letter is replaced. That change happens at the position itself. So I can memoize, counted from the end of the text, the first clean blank a walk reached and the word found from there. A later walk that reaches the same distance from the end can return that word at once. It then records its own nearer blank, so the next walk stops sooner. The Roman check I cache once per pass and clear whenever a letter is replaced. The memo parameter defaults to null, so other callers behave as before. CaptionLetterIsInPhrase probably needs the same treatment, and other hot loops still need a look.

Tests should do two things. First, they should pin down that results are unchanged, using more numbering cases with "Suppl.", "neue Folge" and "Reihe". Second, a timing test should run long repetitive texts, covering caption letters, hyphens, commas, "al-" and "N.F.", through all three character sets ("M", "V", "U") within a generous bound.